Every group of interpreter handlers (numbers, arrays, files, the UI functions) keeps its own small helpers for storing a function's result in the registers: an int result here, a long result with a kind argument there, a float result that truncates and raises error 200 in one place only. Statement handlers also each have to remember to mark themselves handled. This duplication already drifts, for example in which register fields get filled for which kind. I want one consistent way to produce results and finish a statement, so that each result kind is stored the same way everywhere and a forgotten line cannot leave a statement unhandled.

In the numeric handlers, set_long_result takes a value and a kind. It writes long_value, copies the value into float_value, and sets value_kind. Beside it, set_float_result refuses a non-finite double: it zeroes float_value and long_value and raises error 200. Otherwise it stores the double and its real48_trunc. Callers use set_long_result for three different meanings. KIND_LONG is used by idiv, and, not and int. KIND_FLOAT holding a whole number is used by mod, or and xor. KIND_INT is used by the comparisons. fn_rnd does the same job by hand, calling load_long and then forcing KIND_FLOAT. The UI file has its own int_result, which sets only long_value and the kind. The file handlers have a long_result with a kind argument. Arrays write the registers inline.

I plan to move these into one shared header, handler_kit.h, with one setter for each meaning and no kind argument: set_int_result, set_long_result, set_whole_float_result, set_float_result and set_text_result. Folding everything into one generic setter with a kind argument would keep the ambiguity that let the call sites drift. Named setters make the meaning readable where they are called. set_float_result keeps its current contract: error 200 on a non-finite value, with both fields zeroed, and otherwise the float plus its truncation. I move it as it is, because array element reads can reuse it.

Each kind probably needs to fill the fields that later readers expect. Statement handlers read int_value after a scan, and the old numeric helper set float_value even for integer kinds, so the shared setters should fill all the numeric fields the same way. The UI's int_result did not touch float_value. I need to check that nothing there relied on a stale float_value, which is unlikely. fn_rnd's whole result becomes set_whole_float_result. That is correct only if it fills what load_long filled, so I have to compare the two.

The second repeated pattern is rt.in.handled = true at the end, or sometimes the start, of every statement handler: stmt_randomize, the array DIMs and element stores, messagebox, and the file statements. The file handlers set it before the early return on a bad handle. The array DIM sets it on the bound error path too. So in practice every statement counts as handled however it exits. Setting the flag once in the dispatcher, around the statement call, keeps that meaning and removes the chance of forgetting it. I have to make that dispatcher change myself and check that no handler ever wants to leave the flag false. If one does, it needs an explicit way to say so.

There are edge cases in the array reads. After a bad index, the old code set the element's kind and left the registers as the index scan left them. The new code must keep that. For int and long I pass the current long_value back through the setter. For float I set only the kind, so that no error 200 arises from a leftover value. For text I use an empty text setter. I should confirm that the empty text form matches what the old code left, because the old code only set the kind. The UI's char_result becomes a one-byte or empty Bytes view.

Tests should cover several things. mod, or, xor and rnd must report KIND_FLOAT with a whole value in both long and float. idiv, and, not and int must report KIND_LONG. The comparisons must give KIND_INT 0 or 1. A non-finite float result must raise 200 and zero both fields. Randomize, DIM with a bad bound, and file statements with a bad handle must still count as handled.